The two editor test suites each carry their own private copy of the random-document builder, and the copies have drifted. The MTextEdit copy may apply a length limit, drawing extra random numbers, and the QTextEdit copy does not. So the same seed no longer gives the same stale figures or whole-document choice in both suites, which makes results hard to compare across editors. I want a single shared builder that gives identical documents and figures for a seed in either kind of editor. Only editors that support a length limit should get one.

The MTextEdit test's local buildRandomEditor builds the document from a seeded RandomChoices and records the last contentsChange. It then sets the text cursor and, one time in three, calls setMaxLength with a value below 40, while the change is still being recorded. It also disconnects every contentsChange connection on the document with nullptr arguments, which is broader than it needs to be. The QTextEdit test has a template copy that skips the limit step entirely and disconnects by the saved connection handle. Because the limit step consumes random draws, the two copies diverge after the document is built. The stale-figure decision, the figures themselves and the whole-document flag then differ for the same seed.

I'll move one template into the shared rich-document header beside editRichDocument and delete both local copies. QTextEdit has no setMaxLength, so I won't template on that call. The helper takes an optional std::function<void(int)>, and the MTextEdit test passes a small lambda that forwards to setMaxLength on its own editor. The important edge is that the limit's random draws happen whether or not a setter is given, so the sequence stays aligned across editors. The limit is still applied before disconnecting, so a cut made by the limit is recorded as the change. Disconnecting uses the saved connection handle, so nothing else connected to the document is affected. The header will need to include QObject and functional.

In the MTextEdit test, both the walked and modelled editors are built from the same seed with their own limit callbacks. The existing comparison of positionNotation between them must still hold, and the QTextEdit suite should now draw the same figures for each seed as the MTextEdit suite.